When the Vulkan device draws on the processor, every frame still goes through the swapchain, even if the window system can accept a finished BGRA frame from system memory more cheaply. Such frames should reach the window directly where that is offered, and otherwise keep using the swapchain as today.

At present buildSwapchain always queries the surface's capabilities and formats and builds a real swapchain. destroySwapchain tears down the framebuffers, the image views and the swapchain handle, then clears swapchainImages_. Once init has decided, through choosesWindowPixels, to show frames via the window's pixels, no swapchain should exist. Each frame slot needs its own image instead, because beginFrame now sets imageIndex_ to the slot. So buildSwapchain should hand off to buildWindowImages at the very top. destroySwapchain should call destroyWindowImages after the image views are gone, which probably frees the device memory held in windowImageMemory_.

Routing through these two functions, rather than adding a separate build path, keeps rebuildSwapchain, framebuffer creation and resize handling untouched. They still see swapchainImages_ and swapchainExtent_ filled in. The images must allow TRANSFER_SRC, because recordFrameCapture only runs when swapchainReadable_ is set. A test should check that a resize rebuilds and frees the slot images, and that shutdown leaves no memory behind.